When I leave the Applications module while an app's sheet is open, the model still keeps that app selected and keeps polling the running applications. Leaving the module should close the sheet in the model too. Then nothing keeps watching in the background, and coming back shows the plain list with no sheet.

An open sheet for a selected app starts a timer that follows the running applications. That is what the test checks through the harness clock's active timer count. When the page goes away and comes back via showPageAgain, the selection probably outlives the page. Nothing clears hasSelectedApp, so the poll keeps running for a sheet nobody can see, and the returning page may reopen it. I want the page's teardown to close the selection in the model, so the timer stops along with it. That seems better than having the view just hide the sheet, which would leave the model out of step.

The test should open Alpha's sheet and confirm that a timer is active. It should then leave and return, and check that no app is selected, no sheet is shown and no timers remain. The Alpha row must still be listed, so the fix cannot clear the list itself. I still need to check where the page-hide hook lives and whether other sheet-closing paths already share a single routine I can reuse.